The command-line tools read and write files through their own helpers instead of the settings-file code. On Windows a narrow file open cannot spell every name, so a file whose path has letters outside the local code page may fail to be checked. The tools should read any path, and share jsonText with the tuner.

Today the tools' page-data header includes exact_json.h only to re-export sim::latin1 and sim::fromLatin1, and it declares readBytes, a whole-file reader of its own that the checker and the Wine driver call. The runner has its own writeFile, probably over std::ofstream, that throws "cannot write". jsonText, which turns non-UTF-8 settings text into replacement characters, is declared in the tuner namespace even though the tool pages need it. The settings code already has a reader, readOpenFile for an open FILE* and readSettingsFile for a path. Rather than keep a second reader, I want the tools to use that one. The trouble on Windows is opening the file, so the tools header gets a helper that opens a path of any letters and returns a FILE*, or null when it cannot. It also gets a writer that throws std::runtime_error when the path cannot be written.

Callers change with this. The checker calls readOpenFile on the opened file and uses sim::latin1 directly, so it includes exact_json.h and the settings header itself. The Wine driver calls readSettingsFile, where a missing log still reads as empty text. The runner drops writeFile. I still need to check that readOpenFile treats a null file as unreadable. Tests should cover reading and writing a path with non-ASCII letters, a missing file reported as unreadable, a write to an unwritable path throwing, and jsonText giving a replacement character for invalid UTF-8.